Several test fixtures and the parse benchmark each build, by hand, the front end the program has while polling: mutex initialisation, a poll loop tied to it, a current unit, and (in some places) teardown and ownership of these. The copies already differ. The benchmark, for example, never destroys its mutex. The benchmark should get this setup from the same shared test helper the fixtures use, so every place agrees on setup and ownership.

The benchmark's Model builds a FrontEnd, a Veru::Engine and a Veru::PollLoop as members. Its constructor initialises m_FrontEnd.m_Mutex, builds the poll loop on that mutex, and points m_pEngine and m_pPollLoop at the members. Nothing ever destroys the mutex. The status, loopback, engine and front-end fixtures are moving to a shared wired front end that owns the mutex, the poll loop and the units the unit list does not own. I want the benchmark on that same helper rather than keep its own variant. I keep the member names m_FrontEnd, m_Engine and m_PollLoop as references into m_Wired so the benchmark bodies stay as they are. Because references bind in declaration order, m_Wired has to be declared first. The constructor then only sets m_iSerialNumber on the unit that NewUnit made, and that unit now follows the helper's ownership rule instead of living on the stack.

The file also defines its own QuietStdout, which sends stdout to /dev/null. I drop that copy and include tests/test_util.h. I still need to check that test_util.h, or another header now included, provides an equivalent helper that the benchmarks below can use unchanged. The thing to confirm is that the benchmarks still build and run with the same serial number and quiet output.